The collector refers to main-window controls by their Chinese UI names. Most of these live in file-local constants, but the collect button and the timer are still written as bare string literals inside the event bindings. The control names should be defined in one place that other code can share. That way a renamed control can't leave a stale literal behind, and the bindings stay readable.

Right now the anonymous namespace in this file declares constexpr names for the site combo box, the address box, the chapter list, the body pane, the left and right delimiter boxes, and three status labels. Collector::bind still passes "超级按钮_采集" and "时钟1" inline to form_.on, so it mixes named constants with raw literals. Those constants are also private to this file, so any other module that touches the main window has to spell the same strings again.

I'll move every main-window control name into a shared header under ui, in a main_window namespace. That header adds start_button and timer alongside the existing nine names. This file then pulls the names in with a using-directive and drops its local copies. The using-directive keeps every existing call site untouched, which is better than qualifying each use. The catch is that a short name like timer now sits in scope next to everything else, so I need to check that it doesn't collide with any local identifier or with the ui::Event::timer enumerator as written. The string values must stay byte-identical, because they are the keys the form looks controls up by. The build should confirm nothing else still defines these names locally. A test, if any, should check that the collect button click and the timer tick still reach their handlers.